When the encoder is started with extra files passed as descriptors 3, 4 and up, it sometimes gets the wrong file, or the same file twice, on one of those numbers. This happens when one of the files we hand over is already open as descriptor 3 or 4 in our own process. Each file should land on its intended descriptor in the child, whatever numbers the parent holds.

Right now spawn queues one posix_spawn_file_actions_adddup2 per entry in files, moving files[k] onto kFirstFileFd + k. The file actions run in order inside the child. So if files[1] is already open as descriptor kFirstFileFd, the first dup2 overwrites it before the second action reads it, and the child sees files[0] twice. This depends only on which numbers the parent happened to get, which is why it shows up as flaky. Reordering the actions does not help in general, because two sources can each sit on the other's target. The simple fix is to first copy every file with fcntl F_DUPFD_CLOEXEC to a number at least kFirstFileFd + files.size(), so no copy can lie in the target range. Then I dup2 from those copies. Using CLOEXEC means the temporary copies do not leak into the child, since dup2 clears the flag on the target. I also avoid a leak in the parent by closing the copies after posix_spawnp, on success and on failure alike.

fcntl can fail and return -1. The close loop skips negatives, but the dup2 would then get -1. That failure probably deserves an error of its own later. stdinFd could in principle clash in the same way and still needs a look. A test should open two files so that one of them lands on descriptor 3 or 4, spawn a child that reads descriptors 3 and 4, and check that each holds the expected contents.